Building the event name for a resource path costs more than it should. The function splits the whole path into a temporary list of segments, allocating as it goes, and then uses only the first few. For a `vyn-platform-config` path that is five segments; for any other path it is three. I want the name built with no scratch container and without scanning segments that can never be used. The names must stay exactly as they are today. While in this file, the include order and the line wrapping should also match the formatter the rest of the codebase follows.

Today EventNameForPath walks the whole path, pushes every non-empty segment between slashes into a std::vector of string_views, and then decides how many to keep. The count of kept pieces includes the leading event name, so it is 6 when the first segment is "vyn-platform-config" and 4 otherwise. It then appends "_" plus each kept segment to kResourceEventBase. The vector grows one push at a time, and a deep path is split to the end for nothing. The same allocation trimming is under way in the binding and JSON code, where stacks get a first capacity reserved, so this function should follow the same pattern.

The decision only needs the first non-empty segment, and that is the first one the loop meets. So I can fold everything into a single pass. I start the name as kResourceEventBase, with kept at 1 for the base and keep at 4. When the first segment is appended I check whether it equals "vyn-platform-config", and if so I raise keep to 6. The loop runs while kept is below keep. That appends up to three or five segments, the same bound as the old test on i + 1 < keep, and it stops scanning as soon as that bound is reached. I reserve about the base length plus the path length up front, which covers most of the final size in one allocation. I prefer this to keeping the vector with a reserve, because any container is a heap allocation the result never needs.

The edge cases have to come out the same as before. An empty path or a path of only slashes yields no segments, so the name is just the base. Leading, trailing and doubled slashes produce empty stretches, which the end > at check skips as before. They also do not count toward kept, so the "first segment" is still the first non-empty one. Where there is no further slash, find returns npos; clamping it with std::min to the path size replaces the old explicit npos check. The loop keeps the condition at <= path.size(), so the last segment is still reached. A path whose first segment is "vyn-platform-config" but that has fewer than five segments simply appends all of them.

The rest of this file is mechanical. base/PluginAllocator.h moves into sorted include order. The second RegisterEventHandler overload's signature, the ValueToNative call in ConvertPayload, and the lambda passed from DeliverResourceEvent are rewrapped to the formatter's column limit. None of that changes behaviour.

A test should pin the output for each case against the old strings. That means an ordinary path with more than three segments (only three kept), a "vyn-platform-config" path with more than five (five kept), and a path of that kind with fewer. It should also cover an empty path, leading and repeated slashes, and a path whose second segment, not its first, is "vyn-platform-config", which should still keep only three.